The source formatting has drifted and is inconsistent. In the shortcut parsing code, and in several other files, short guard statements such as "if (...) return X;" are split across two lines, some expressions run past the line width, case labels in switch statements pack several statements onto one line, and include lists are not sorted. Bring all of these files to one consistent house style. Behaviour must not change. This matters because mixed layouts make reviews noisier and cause unrelated reformatting to show up in every later edit.

The shortcut code here is full of early-exit guards written over two lines: the condition on one line and a lone return, continue or assignment indented below it. ShiftedIndex, IsUnshiftedPunct, KeyOfName, NameOfKey, StrToShortCut, ShortCutToStr and KVKeyOfEvent all follow that pattern. At the same time, the ternary that sets ok in StrToShortCut (choosing between KeyOfChar and KeyOfName) sits on one line that is longer than the rest of the file. So the file breaks short statements that would fit on one line but leaves a long one unbroken, which points to formatting done by hand or under an older style.

Other files have the same problem in different forms. The shift-state and drop-effect helpers and the file URL decoder use the two-line guard. KVLocaleToLangId has long ternaries on single lines. The file list view has switch cases with "Nav = ...; return true;" packed onto the case label, and an include that is out of alphabetical order. I want one style that handles all of these consistently. Short single-statement ifs without else go on one line when they fit. Anything over the column limit wraps. Each case body gets its own lines. Includes are sorted.

I prefer running the formatter over the whole set of files in one pass rather than fixing files as I touch them. Piecemeal cleanup would keep the codebase mixed for a long time, and every behavioural change would carry formatting noise with it. A single formatting-only sweep keeps the history easy to read and lets reviewers confirm that nothing but whitespace and line breaks moved.

A few spots need a closer look.

- In KeyOfName, a for loop has a bare if as its body. The if joins its statement onto one line, but the for keeps its own line and its unbraced body.
- The if in KeyOfName that has a braced block stays multi-line, with its inner Keypad guard collapsed.
- In KVDecodeFileUrl, the host check is already too long to fit next to its return, so it should stay split.
- None of the collapsed ifs has an else, so joining lines cannot change which statement a branch binds to.
- The comments, including the one explaining that a misspelt "Ctlr+D" must not bind the bare D, must stay attached to the code they describe.

Apart from the files I already know about, there are probably more with the same patterns. I should run the formatter across the whole tree rather than hand-pick files. If the style settings live in a shared config, that config has to change alongside the code, so future edits keep the layout stable. I also need to check that no generated or vendored sources get swept up.

For verification, the build must succeed and produce the same behaviour. The existing tests for StrToShortCut and ShortCutToStr should pass untouched: round-tripping names like "Ctrl++" or keypad keys, rejecting over-long text and parts, and rejecting a second key. The same goes for any tests of the drop-effect choice, URL decoding and locale lookup. A useful extra check is that running the formatter again over the result produces no further changes. That pins the style down and catches later drift.